Several forms assemble their toolbar strips by hand, each with its own copy of the same logic: create an auto-raised tool button, give it a name, tooltip, glyph icon and size, place it at a running x-offset, and insert sunken vertical separators between groups. The main window's toolbar is one of these. The copies differ only in a few numbers, such as the vertical offset and the separator height, so they drift and are tedious to keep in step. The main toolbar should be built through the shared toolbar-strip helper that the other forms use. It should keep its buttons, tooltips, icons, grouping and spacing, so it looks and behaves the same.

Right now TForm1::BuildToolbar keeps a local x starting at 2 and defines two lambdas. The `button` lambda creates a QToolButton on CoolBar1, sets its object name, tooltip, auto-raise, a GlyphIcon at kIconSize, and geometry (x, 1, kButtonSize, kButtonSize), then moves x forward by kButtonSize. The `separator` lambda creates a sunken VLine QFrame at (x + 1, 4, 2, kButtonSize - 6) and moves x forward by kSeparatorWidth, which is 4. TForm2's toolbar has almost the same code, with y of 2, a separator at y 3 and height kButtonSize - 2, and named bevels. That duplication is the problem.

I'm moving the toolbar-building logic into a ButtonStrip in ui/Controls.h and calling it here. I create a strip with CoolBar1, kButtonSize, kIconSize and a button y of 1. AddButton returns the new button, so I can assign it straight to SpeedButton1, SpeedButton6 and the others instead of passing a reference-to-pointer. I keep a small `separator` lambda that calls AddSeparator(4, kButtonSize - 6), so the order of calls in the body stays easy to read. TForm2 passes a name for its bevels and this form does not, so the name argument has to be optional. With the advance now living in the strip, kSeparatorWidth has no users and I delete it. I also need to include ui/Controls.h.

I also considered a QToolBar or a layout. Either would reflow the buttons and change the pixel positions the forms depend on, and code later in this function may still rely on the exact geometry. So the helper keeps manual, absolute placement and only takes over the repeated setup and the running x.

The things that must match the old code are the starting x of 2, the advance of kButtonSize per button and 4 per separator, the separator frame at x + 1 with width 2, and auto-raise. I need to check that ButtonStrip really uses those values, since this form's numbers come from what was removed and not from the helper's signature. The order of calls matters because x is cumulative. So does the trailing separator after SpeedButton7. SpeedButton6->setEnabled(false) and any connects further down depend on the returned pointers, and those are unchanged.

A test should build TForm1 and check each button's object name, tooltip, icon size of 40x40 and geometry: x starting at 2, y of 1, and size 55x55. It should also check that the separators sit between the expected buttons with the old geometry, and that SpeedButton6 starts disabled.